Loading a session's saved review decisions follows symbolic links. A review-state file that is a link to nothing reads as a session with no decisions. A ".tessaro" session folder that is a link to some other folder gets its review-state.json read as if it were ours, so ratings and decisions from someone else's folder can show up in this session. Any link, on the file or on the session folder, should be refused. The load should report an error that says a symbolic link is the reason, and should never open the file behind the link.

Right now the reader's test for odd files takes a readable flag per kind and expects exactly one case to load: the link that leads nowhere, which comes back ok with an empty map of decisions. So the reader opens the path the ordinary way and lets the system resolve links. A missing target then looks the same as a missing file, and a folder link is never noticed at all. The writer side is being changed to work through an opened folder (UntrustedFolder, with identity looked up by name) and to refuse linked folders with ELOOP. The reader has to match that, or a save and a load of the same session would disagree about which folder they are in.

I want loadDecisions to open the session folder without following a link there, and then open review-state.json inside it, again without following a link. Any link becomes a PlatformError carrying ELOOP, with a description that says "symbolic link". Checking the path with a file-info call before opening it is the obvious alternative. But it leaves a gap between the check and the open, and the writer's tests already swap the folder with a link partway through a save, so I don't want the reader resting on a check of that kind. Working from an opened folder descriptor is also what the writer now does, so the two can probably share that helper.

Edge cases: a dangling link is now an error instead of an empty session. A plainly missing file should probably still read as a session without decisions, but that needs a look once the open path changes. The odd-file data function probably still declares the readable column that the test no longer fetches. I should drop that column, or at least check it, so the data and the test don't drift apart.

For tests, every odd file kind must fail to load, links included. A new case builds a real project folder holding a review-state.json and points ".tessaro" at it. It then uses the shared TestFiles helpers: writeTestFile to create the file, and entriesOpenedIn to prove that nothing in the target folder is opened during the load. It also checks that the error is a PlatformError with code ELOOP and that its description mentions a symbolic link.